The settings-file code only understands GBK bytes. A settings file that Notepad saves as "Unicode" (a UTF-16LE byte-order mark followed by UTF-16LE text) is treated as if it were GBK, so its sections and keys are not found and writing to it would damage it. Reading and writing keys should work in both kinds of file. GBK files must behave exactly as they do now. A write must leave every line it does not touch unchanged, in the file's own encoding. Scenario scripts also need a way to create such Unicode files to test this.

The line helpers today all work on `std::string_view` bytes. `splitLines` looks for "\r\n" with `find_first_of` and `trimProfileBlanks` strips characters using a local `isBlank`. `interpretLine` reads a line as a `[section]` header or a `key=value` pair. `findClosingBracket` and `sameName` step through the text with `text::gbkCharLength`, so the trail byte of a GBK pair is never mistaken for ']' or case-folded. `locateKey` builds on all of these. Fed a UTF-16LE file as bytes, every ASCII character comes out as a byte followed by a zero, so nothing in the file matches a section or key name.

One option is to convert a Unicode file to GBK, reuse the byte code, and convert back. That loses data. Any character with no GBK form turns into '?', and lines the write never touches would come back changed. The file has to be parsed in its own code units instead. So I'm making every helper a template over the code unit, `char` or `char16_t`. `LineMeaning` becomes `LineMeaning<Unit>`, because its name and value are views into the text. The definitions stay in this source file, so it ends with explicit instantiations for `std::string_view` and `std::u16string_view`. Those are the only two kinds of settings file.

The only difference between the two encodings is what counts as one character. I handle that with two `charLength` overloads. The narrow one defers to `gbkCharLength`. The UTF-16 one always returns 1. Surrogate units are never in the ASCII range, so they can never be taken for '[', ']', '=' or a blank. The same reasoning lets `sameName` keep its shape: in UTF-16 the length is never 2, so every unit goes through `foldAscii`, and `foldAscii` only changes 'A' through 'Z'. `find_first_of` with a narrow literal cannot serve both unit types, so `findLineEnd` scans for '\r' or '\n' with `Unit(...)` comparisons. That keeps one body without per-type string literals, and the CR, LF and CRLF handling in `splitLines` stays the same. The blank test moves to `isProfileBlank`, which probably lives in the shared header so the text code can use it too. It also has to count a vertical tab as blank; a new read case expects that.

The callers change as well. The profile text code has to detect `kUnicodeMark` and turn the wanted section, key and value into UTF-16 before searching. It also has to put everything through the ANSI code page, since the ANSI functions do that even for a Unicode file. That code also needs two buffer-cutting rules: one where a cut GBK pair reads as '?', and one for converted values where only whole characters fit. The header needs the templated declarations. The scenario runner's `write` command gets an optional `utf-16le` argument so scripts can produce Unicode files. That argument must be the literal `utf-16le`; anything else is a fault.

Edge cases I'm keeping in mind. Lines may end in CR alone, LF alone, or CRLF. A GBK trail byte can look like ']'; '=' never appears as a trail byte. A final line may have no line ending. Case folding must not touch anything outside ASCII. UTF-16 text can contain surrogate pairs.

The tests should read the same cases from GBK and from Unicode files and get the same results, including the vertical-tab case. A write to either kind of file should change at most one existing line and add at most two (a section header and the key). Every other line should survive in order, which can be checked with a longest common subsequence over the line lists of both encodings. A Unicode file should keep characters that have no GBK form on lines the write does not touch.